Camera settings are only pinned down for cameras that expose the full set of properties. A camera that offers just brightness and gain should still get exactly those two set, with the unsupported ones skipped quietly. That should hold in the normal mode and in device-defaults mode, and device-defaults mode must not rewrite the stored gain percentage.

The existing settings tests run against a camera with every property row, so they don't show what ApplySettings does when most properties are missing. Focus is requested in automatic mode, and a camera without focus refuses that request. Unsupported properties should produce no log line and should not stop the properties after them. In device-defaults mode the exposure range is normally the reference for the gain, and with no exposure range it is unclear what the gain and the stored iGain end up as.

I'll write a test that closes the fixture's graph, installs a sparse camera offering only brightness and gain, and builds on it. The build probably sets nothing on the camera, since the output size is not set. ApplySettings should then log exactly "brightness 127 manual" and "gain 51 manual". After switching bUseDeviceDefaults to 1 and applying again, brightness should follow the camera's default to 63, gain should stay at 51 taken from the stored exposure percentage, and iGain should remain 60. Comparing the whole log catches any stray write to a property the camera lacks.